Rendering a page decodes the same content stream twice. One pass collects path geometry to find the ruling lines used for table detection. A second pass gathers images and vector figures. This repeats work on every page and can be slow on drawing-heavy documents. It also leaves two separate path collections that could drift apart. Each page's content should be read only once, and that single reading should supply both the table rules and the figures. Table detection and the exclusion of table drawings from figures must behave as they do now.

Right now render_page builds its tables through detect_tables. It passes rules_from_paths(page_paths(...)) when item.read is set, and an empty PageRules otherwise. Later it calls read_media. That function decodes the page content again, runs collect_paths into a vector of VectorPath, and hands those paths to select_figures. It also takes the tables so it can drop figures that overlap a table box. So the tables have to exist before read_media runs, and the page's paths get gathered twice.

I'll make read_media the single reader. It already has the paths in hand, so it can compute the ruling lines from them before they move into select_figures, and store the result in a new rules field on PageMedia. render_page then calls read_media first and feeds media.rules to detect_tables. The table-overlap filter can't stay inside read_media, because the tables don't exist yet at that point. It moves to render_page, just after detection, with the same overlaps_table_box test. The other option would be to keep read_media taking the tables and compute rules separately, but that is the duplication I want to get rid of. The media read also has no dependency on lines or the title, so moving it earlier changes no ordering that matters.

One edge case needs attention. The old code used empty rules whenever item.read was false. Now the rules come from whatever read_media produces. I need to check how read_media behaves for pages that aren't read, or that have no page dictionary. I'd expect it to return early with a default PageMedia, which would leave rules empty and match the old behaviour, but I should confirm that. I also need to confirm that page_paths and the paths from collect_paths cover the same content. That means the same XObjects and the same paint filtering, such as alpha. If they don't, table rules could shift. After this change page_paths may have no callers left here, so it may be removable.

Tests should check that tables on ruled pages are detected exactly as before. Figures that overlap a table must still be dropped, and figures elsewhere must be kept. Pages with no readable content should produce no tables from rules. page_width should still be taken only when figures remain, but note that it is now set before the table filter runs, so a page whose figures all get filtered out still gets its page_width set.